When the host sends a reset while the printer port is closed, the user-interface thread can open the port and set up the printer at the same moment as the send thread does the same for a queued print job. The port's hold, the local printer list and the printer set-up must not be raced this way, or jobs may fail or printers stay paused.

Today the two threads meet only through the queue and the atomic flags. OnHostReceive on the user-interface thread checks that the port is closed and then calls GetDevice and InitialisePrinter. SendToDevice on the send thread does the same for a queued buffer, and ReleaseDevice resumes the system printers. Nothing serialises these. m_LocalPrinters is noted as send-thread only, but the reset path touches it too. I mean to add one recursive mutex, m_csPort, guarding the port's hold, the local printers and the set-up. It has to be recursive because GetDevice takes it again inside SendToDevice, and a failed acquire releases the port, which probably re-enters ReleaseDevice.

Lock order is m_csPort, then the device's own locks, with the trace log innermost. I will note this in the header. OnHostReceive must not block behind a long write on an open port, so it locks only when it sees the port closed and then checks the state again under the lock. SendToDevice has to unlock before Acknowledge, because the answer may wait for the user-interface thread, and holding the lock there could deadlock. A test should run a reset and a queued job together against a closed port and check that the port opens and the printer is set up once. It should also check that a failed initialisation does not hang the acknowledgement.